Saving a large batch of changes through the persistent store coordinator spends time on work that each row does not need. For every deleted, inserted or updated row, the cached statement has all of its bindings cleared after the step, even though the next row binds every parameter again anyway. Saving should do only the per-row work that is needed. Cached statements must still end each save, whether it commits or rolls back, holding no bindings that point into the changes that were just written, so later saves and queries behave exactly as they do today.

In `PersistentStoreCoordinator::save`, the delete loop, the insert loop and the update loop each fetch a cached statement, bind it, and step it. Each one uses a scoped `Reset`, which calls `sqlite3_reset` and then `sqlite3_clear_bindings` at the end of every iteration. Every one of these statements binds every parameter before it steps. The delete binds its single key. The insert binds the primary key and then the columns from index 2 through `bindColumns`. The update binds the columns, then the primary key and the version. So clearing after each row only sets values that are about to be overwritten. The one real reason to clear is that the bindings point into the values being saved, and those must not be left dangling on a cached statement once the save returns.

I could drop the clear entirely, but that leaves cached statements holding pointers into `changes` after `save` returns. Instead I give `Reset` a flag, on by default, so every other user of `Reset` keeps clearing as it does now, and the row loops pass false. A small guard declared before the loops records each row statement it sees. It skips any statement already recorded, because one statement is reused for many rows of the same entity. A linear `std::find` is enough, since the number of distinct statements per save is small, and it needs `<algorithm>`. When the guard is destroyed it clears the bindings of each recorded statement once.

The early returns matter. Every failure path in the loops goes through `return rollback()`. Because the guard is a local in `save`, its destructor runs on those paths as well as on success, after the iteration's `Reset` has already reset the statement. The guard must record a statement before anything is bound to it, so a failing step still leaves it cleared. Any later row loop added to `save` has to rebind every parameter and register its statement in the same way, or stale values from an earlier row could leak into its step.

A test should save several rows of one entity in a single save, mixing inserts, updates and deletes, and check that every row lands with its own values, which would show a stale binding. It should then save again, and run a fetch that reuses statements, to confirm nothing from the previous save lingers. A save that fails partway should roll back and leave the next save working.